Speech that comes with digital silence around or under it is often not recognised. A gated or muted microphone, a monitor source while nothing plays, or a recording padded with exact zeros leaves stretches of pure zero between words. After those stretches a phrase such as "play music" can go unheard. Only blocks that are silent from start to end get any help today. A block that holds both the end of a silence and the start of a word passes through raw. Such sources should be recognised as reliably as speech recorded in a quiet room, and near misses should still be rejected.

Right now `process` looks at each block as a whole. Only if every sample is within ±2 does it swap the block for comfort noise: `kComfortNoise` (30) from the `noise_` generator, kept in the `comfortNoise_` QList. Any block that mixes zeros with speech, or has a gate dropping to zero under quiet syllables, goes to `ps_process_raw` unchanged. The zeros inside it still pull the front end's noise and level estimates far off, so words next to the silence are missed. The all-or-nothing test is the cause. Tightening or loosening its ±2 threshold, or checking smaller slices, would still leave edges where real silence passes through.

Instead I add a small uniform noise, amplitude `kNoiseFloor` = 60 (about -55 dBFS), to every block, always. The recogniser's thresholds were chosen for a quiet room, so any source quieter than that room now sounds like that room. A louder source barely changes, because ±60 is tiny next to speech and room noise. I raise the level from 30 to match that room. The sum can overflow a qint16, so each sample is clamped to -32768..32767 with `std::clamp`, which needs `<algorithm>`. The work goes into a private helper, `overNoiseFloor`. It writes into a reused `fed_` std::vector, which replaces `comfortNoise_`, so the header changes too. `utterance_` is still filled from the samples actually fed, so the second pass sees the same audio the live decoder did. `noise_` keeps its fixed seed of 20, so runs stay repeatable.

Tests need a source with true digital silence. The test `Recording` can take a noise amplitude of 0, giving zeros between and under the words. The table-driven utterance test then gets rows at that floor. "play music" must still be sent, and "lock the door" must still send nothing. That pins down both that recognition recovers and that the added floor does not make near misses look like patterns. The existing room-noise rows should keep passing unchanged.